Page numbers are scattered across the code as separate integer constants, each defined in its own place, and the midi-load page even keeps a private copy. They can drift apart without anyone noticing. Pages should be identified one consistent way, with a single source of truth, and the notepad page should use it too.

The notepad page's run() sets ctx().settings.current_page and registers its redraw in tk_.page_redraw using kNotepadPageNumber. Elsewhere the same page is known as kNotepadPage, and the midi-load page hides its own kPageNumber = 4 in an anonymous namespace. Nothing ties these duplicates together, so renumbering one page would quietly break the redraw slot or the current-page check. The wider code is moving to a single PageId enumeration. page_value() converts an id to the integer that indexes page_redraw and that current_page holds. I'm following that here rather than keeping a local alias, because a local alias is exactly the kind of copy that caused the drift.

In this file that means writing page_value(PageId::notepad) in both places in run(). on_menu compares item to PageId::notepad directly, so I still need to check that a comparison between an int and a PageId is supported wherever the enum is declared. I should also confirm that kNotepadPageNumber has no remaining users before dropping it. A test should pin down that the notepad page records its number in current_page and fills the matching page_redraw slot, and that this number still equals the one register_pages uses for the notepad entry.